Rewriting a face-record or alarm history file first builds the whole new contents in memory as one string and only then writes it. These histories can reach tens of megabytes, so a rewrite holds the data twice at once. The rewrite should stream the lines out as they are produced. A write that fails or is cut short must leave the old file untouched and report why.

Today RewriteJsonLines takes a finished std::string and passes it to WriteWholeFile. Both callers, SimFaceRecords::RewriteLocked and SimAlarmHistory::RewriteLocked, concatenate every LineOf / AlarmLine / CheckLine into that string first. The peak memory is the in-memory maps plus a full copy of the file. I want the function to take a producer instead: a callable that hands each line to a sink. The sink returns false once the file can take no more, so the producer stops early rather than formatting the rest. Inside, I'll open a QSaveFile and collect lines into a buffer of about 1 MB. Whenever the buffer reaches that size I write it with WriteAllTo and clear it. A final flush follows, then CommitWhole. One write per line would mean many small writes, and one whole string is the current problem, so a bounded buffer sits between the two.

On any short write I call cancelWriting so the old file stays. The error names the reason and includes file.errorString(). The header needs a JsonLineSink alias, and both callers change to pass lambdas that return early when take is refused. A test should cover an empty history, a history inside one buffer, and several buffers read back line for line in order. It should also cover a size cap of 1.5 MB that cuts the second buffer. That case must check that false and an error come back, that the producer was stopped early, that the old contents remain, and that no leftover temporary file sits beside the path.